The chunk loader's code check should refuse any function where control can reach one of the slots that follow a closure instruction. Those slots only name what the closure captures and are not meant to run. If a conditional skip, a plain jump, a numeric loop or a generic loop prepare lands on one, it runs as an ordinary instruction, and a capture naming a register far outside the frame writes past the stack. Such chunks should fail to load with the usual "bad code in chunk" error, and the damaged-chunk tests should cover each way of getting there.

The verifier probably checks that the words after a closure instruction are moves or upvalue reads and that jump targets fall inside the code. It probably does not check whether a branch lands inside those capture words. A capture word is a real move whose A field is free, so a crafted chunk can name register 200 while the frame holds 3. If execution reaches that word, the move writes past the stack. Any instruction that moves the pc by more than one can do this: a load-bool with C set, which skips the next word; a jump; a numeric for-loop; and a generic-loop prepare. Each of these with an offset of 1 at pc 0 lands on pc 2.

On the checker side, I prefer to mark the capture slots while walking the code and reject any branch or skip target that hits a marked slot. That is cleaner than clamping registers at run time, because the run-time path should be able to trust verified code. A skip or jump can come before the closure it lands in, so the check cannot rely only on what was seen earlier. It needs the closure positions known first, or a second pass. Marking the slots also covers a target that is the capture of a closure with more than one upvalue.

For the tests I add a helper that builds one inner prototype with a single upvalue, a frame of 3, and code of the form: the given first instruction, a closure at pc 1, a move to register 200 as its capture, and a return. Four damage entries feed it a load-bool skip, a jump, a for-loop and a generic-loop prepare, each expected to fail with "bad code in chunk". Signed offsets need a small helper that adds the sBx bias to ABx, and the for-loop and generic-loop-prepare opcodes need named constants.